When I tab into the date or amount field on the entry form, the cursor lands at the mask's first blank. Typing then mixes with the old value instead of replacing it. Keyboard or program entry into a masked field should select the whole value, so typing overwrites it. A mouse click should still just place the cursor.

EntryForm::eventFilter already watches date_ and amount_. It handles amount colouring there and runs the leaving checks on FocusOut. It does nothing on FocusIn, so Qt's default for a masked QLineEdit applies: the cursor moves to the first blank of the mask and nothing is selected. I'll add a FocusIn branch for those two widgets. It checks the focus reason and selects all text only for Tab, Backtab, Shortcut and Other, which leaves MouseFocusReason free to place the cursor where the user clicked. The selectAll has to be queued through QMetaObject::invokeMethod. QLineEdit's own focus handling probably runs after the filter and would move the cursor again, wiping out a selection made on the spot.

A test should tab from pay_to into amount, type "-12.5" and expect a display of "   -12.50". It should then backtab through pay_to into the date field, type "0704" and expect "07/04/". Both checks show that the old content was replaced.